Mission titles come out garbled in the info panel and the mission list whenever they are not plain Western text. Titles in Polish, Czech or Russian code pages, titles with Windows curly quotes, and titles already written in UTF-8 all turn into junk. Only a handful of German DOS umlauts are fixed up today. Titles should show their real letters whatever page they were written in, and UTF-8 titles should come through untouched, as players would see them in game.

Right now the stored title goes through text::oemUmlautsToAnsi before it is shown, both in the questinfo line of analyseMission and where the list row is loaded. That function only swaps seven OEM umlaut bytes for their Windows-1252 forms, byte for byte. Every other code page stays raw, and even a valid UTF-8 title gets its continuation bytes rewritten. The read-me viewer already has the needed machinery: strict UTF-8 validation, code-page detection with uchardet, and iconv decoding. I will move that into a shared text decoding unit with validUtf8 and decodeText. Titles and read-mes will then decode the same way and I will not keep two detectors. On display, a title that is valid UTF-8 is shown as it is, and anything else is decoded. That goes into one small helper, ShownTitle, which both display sites call. After that oemUmlautsToAnsi has no callers, so it and its byte-for-byte test go away.

readTitle also contains an inline loop that scans the titles file for "title_N:" and keeps the text from the first quote, capped at 256 characters. I will move that into a titleFromTitlesFile helper so other code can reuse it, and I need to check that the "\"\"" fallback survives there. The title stays stored as raw bytes, so decoding happens only when it is shown. A test should run decodeText over samples from each page: 1250, 1251, 1252 with curly quotes and dashes, UTF-8 that must pass unchanged, and DOS 850 umlauts, which must still decode when the text is DOS text.